On a shared temporary folder such as /tmp, every user's daily log goes to the same file name. The first user's file, or a file or link another user left there, leaves everyone else without a log or sends their lines elsewhere. Each user's log should stay their own.

Today ChooseLogFile takes FolderOverride, or else GetTempDir(), and builds "OrvLog" plus the day plus ".Log" straight in that folder. In a shared /tmp that file name is common to all users. Whoever writes first owns the file, and a planted file or link decides where the log goes. I want the default to be a per-user subfolder "OrvLog-<euid>" of the temporary folder, used only if it is a real folder owned by this user that nobody else may write to. An explicit FolderOverride stays as it is. ReportFolder already does exactly this check inline with mkdir 0700, lstat, ownership, the 022 mask and a chmod that closes 077. So I'll lift that into a shared PreparePrivateFolder that returns a reason and the errno, and have ReportFolder switch over the result to keep its own Russian refusals.

For the log, any result other than Ready simply turns logging off. A write must not throw, and there is no box to show. The header comment and the ResetLog comment need to describe the new folder. The test should cover several cases. A missing folder gets created, and an own folder at 0755 ends up at 0700, with the log inside in both. A folder open to all, a link and a plain file each leave no log file. WriteLog must not throw, and the link target must stay empty.